The check that every window shows its figure columns whole misses currency written with a letter mark, such as "Q. 800.0000". Those cells are not taken for figures, so a clipped column of amounts in that currency passes unnoticed. The check also says nothing about locked text boxes (read-only or disabled). When such a box is filled with long text it can open scrolled to the end, and the user never sees how the text begins. The check should catch both, across every tab, and it should agree with what the application itself treats as a figure.

Today `columnaDeCifras` decides whether a column holds figures in four steps. It trims each sampled cell and removes every comma and space. It strips a leading "$." and a trailing "%", then asks `toDouble` whether the rest parses. A cell like "Q. 800.0000" fails that test, so the column looks like words and `cifrasFuera` never checks whether it is cut off. `toDouble` is also looser than I want, since it probably takes exponent forms and words like "nan" or "inf". The application's own `esCifra` is changing to accept a "$" with or without a point, or up to three letters and a point, before the number. It will also refuse anything whose first character is not a digit, a sign or a point. The test needs to learn the same shapes.

I could copy the letter-prefix loop from `esCifra` into the test. Instead I'll describe the whole accepted form with one anchored `QRegularExpression`, compiled once as a static. The form is an optional "$", "$." or one to three letters and a point, then optional spaces, an optional sign, and either digits with commas and an optional decimal part or a bare ".digits". After that come optional spaces and an optional "%". This states the format plainly, shuts out exponents and words, and reads as a second, independent description instead of a copy of the code under test. Spaces are now allowed only after the mark and before the percent sign, not anywhere, which matches the examples in the comment. Empty cells and check-box cells keep their current handling.

The second gap is locked `QLineEdit`s. In `comprobarColumnasALaVista`, on each tab the helper visits, I'll look at every visible line edit that is read-only or disabled. I'll skip any box with focus, because a focused box may have the cursor anywhere for good reason. I'll also skip boxes with a non-normal echo mode, where the text is hidden anyway. Editable, enabled boxes are left alone because the user types into them and a cursor at the end is normal there. For the boxes that remain I'll expect `cursorPosition()` to be 0. The failure message will carry the box's object name and its text, so the one that shows its tail is easy to find. The comment above the helper needs to say it now covers locked boxes too.

Tests should pin down several cases. A column of "Q. 800.0000" counts as figures and is checked for width. "$. 3.50", "-1,250.00" and "12.5 %" still count. A word column, for example one of currency names, does not. A locked box filled with long text fails while its cursor sits at the end.